When a very large selection is made, for example a couple of thousand objects, the property sheet builds the rows for the whole selection in one go. It compares every object's properties before the window can do anything else, so the application freezes for a noticeable time. The sheet should stay responsive while it works out a big selection. Meanwhile it should show that a multi-selection is on its way, and it should show the same rows and values it would show if built at once. If the objects change or are deleted during that time, the rows that finally appear must reflect the new state.

Today BuildContent sends every multi-object selection to content_.ShowSelection. That call builds the first object's list, then walks all the other objects and cuts the rows down to the ones they share and whose values agree. All of it happens synchronously inside the event that changed the selection, so the cost grows with the selection size and blocks the UI thread. The content side is being split into BeginSelection, which does the setup and the first list, and BuildSome, which takes a time-up predicate and returns true once done. ShowSelection becomes those two calls with a predicate that never says stop, so the result for small selections stays the same.

In the sheet I want to use that split only at or above a threshold, the static slicedFrom() with a default of 2000, so ordinary selections still fill in instantly. Tests can lower it. A single-shot zero-interval QTimer drives BuildSlice. Each slice runs BuildSome with a QElapsedTimer-based predicate that stops after kBuildSliceMs, 8 ms, and re-arms the timer if the build is unfinished. When BuildSome reports done, the slice fills the chooser and the rows. I prefer this to a worker thread because the objects and view live on the GUI thread and are not built for concurrent access. I prefer it to processEvents inside a loop because that risks re-entrance. A timer slice returns cleanly to the event loop between steps.

While building, content_.empty() is still true because the shape stays kEmpty, but the user should see something. So FillChooser has to treat building() separately. It shows just the caption, which is "Multi-Selection" by default, disables the chooser and the one-by-one box, and does not clear the model. The existing empty check must exclude the building case. The rows stay empty until the build completes, which is simpler than showing partial agreement that later shrinks.

Changes during a build are the tricky edge. Objects already compared may hold stale values. ObjectsChanged normally returns early when content is empty, and during a build it would, so with a view present and content_.building() it must call Refresh() to start over. If the objects are deleted, Refresh probably rebuilds for the new selection, and BuildSlice guards on !view || !content_.building() so a leftover timer tick does nothing. Release resetting the build state covers the drop.

A test should set the threshold low and check several things. A stepwise build with a predicate that always says stop needs several slices, exposes no rows until done, and matches a one-shot ShowSelection row for row on names, undetermined flags and value texts. Through the sheet, the chooser reads "Multi-Selection" with no rows while building, and the right values appear once building finishes. A value changed mid-build shows as undetermined. Erasing the selection mid-build leaves nothing building and a page-shaped content.